The simplifier's 4 × 4 solver, called for every candidate pair evaluation, is not reliably inlined: the per-column pivot step and the solver wrapping it may stay as separate calls, which hurts the hot collapse loop. I want both forced inline without changing the solver's results. The source should also be brought into line with the project's formatting, which this file and its neighbours currently break.

Solve4 runs four template instances, Step4<0> through Step4<3>, chained with short-circuit ors, and each step has loops marked with GCC unroll pragmas. Step4 is a plain function template, and Solve4 is only hinted inline, so the compiler may keep either as an out-of-line call. The solver is probably used on every pair evaluation. If the steps are not inlined, the constant K cannot fold into the unrolled pivot search and the array references cannot stay in registers. The comment above Step4 says it must do the same operations in the same order as the general form. Inlining keeps that order, so results should stay the same. I mark both functions gnu::always_inline. Raising optimisation flags, or merging the steps back into one loop, would defeat the point of splitting by K. Both functions sit in an anonymous namespace, so adding inline to Step4 causes no linkage issues.

Alongside this I run the formatter over the tree. CornerOf now fits on one line, and several other files get wrapped calls, one-per-line initialisers and reordered includes. The existing solver tests, such as every row order of a system giving its solution, should keep passing unchanged, and the benchmarks are where any speed gain should show.